Loading the stored instances and back-test day cash at start is heavier than it should be. Every row is first gathered into a list and then copied into the in-memory maps, so a store with thousands of instances and many days holds everything twice. A load that fails partway, for example because the database is busy, should also never leave half a table in memory. The load should be lighter on memory, take nothing from a read that failed, and keep the rule that entries made in this process win over stored rows.

Today initInstanceData calls queryAllInstaceRunMode, which builds a QList of every InstanceInfo. It then takes m_instanceLock and copies each row into m_instanceMap, skipping ids that are already there. It does the same for the day cash: a QList from queryALLBackTestDateCash, copied day by day into m_backTestCashMap under m_cashLock. The readers in the store now have streaming siblings, readAllInstances and readAllDayCash, which hand each row to a callback. So I can build the target maps directly and skip the intermediate list and the second copy.

I'll read each table into a local map of its own, outside any lock, since the database may be busy and slow. The instance rows go into a QMap, inserted at cend() because the rows mostly arrive in ascending order. The cash rows go into a QHash of per-instance QMaps, reusing the current day map while consecutive rows share an instance id, as the old loop did. Keeping separate local maps also matters for failures. The streaming readers document that when err is set, the rows handed over are not complete and are to be dropped. So each table gets its own error code, and its map is merged only when that code is 0. If I merged straight into the member maps from the callback, I couldn't undo a partial read.

For the merge, the common case is an empty member map at start. There a swap hands the whole map over without copying. Otherwise I insert only the keys not already present, which keeps the rule that this process's entries are newer than the database's, since their rows may still be pending. The cash works the same way one level down: an empty per-instance day map gets swapped in, and a non-empty one only receives missing dates. Indexing m_backTestCashMap with operator[] creates an entry for every instance that has stored days, which matches what the old code did.

The error passed on to the SqliteBusy retry logic used to be a single err shared by both queries, so the second call could probably mask the first. Now I report instancesErr when it is set, else cashErr, and the retry timer still fires on a busy result. The list-returning queryAllInstaceRunMode and queryALLBackTestDateCash stay for other callers, now built on the readers.

A test should pin down several cases. A clean load fills both maps from the stored rows. Entries added in-process before the load are not overwritten, for both instances and individual cash days. A read that fails, busy in particular, leaves the maps exactly as they were and schedules the retry. When both reads fail, the instance read's error is the one reported.